The memo painter is installed into global state before each command runs, so a command only works if that setup step happened first. Anything that builds a command and forgets the step, such as a test, cannot write memos. The writer should travel with the command's context and not sit in global state.

Right now `installMemoWriter` stores a function pointer of type `MemoWriter` in process-wide state, and `writeMemoFile` calls whatever was installed. If nothing was installed, it fails with `kFileError`. `runCommandLine` installs `paintMemoFile` as a separate step, apart from building the `Console`. That hidden coupling means any other caller, for example a test, has to remember the global call. It also means two callers cannot use different writers. The reason for the indirection still holds: painting needs Qt Gui, and the rest of the command line does without it.

I will make the writer a member of `Console`, passed at construction as `Console{out, err, paintMemoFile}`. I will also delete the install function and the alias here. `writeMemoFile` keeps its signature and reads the writer from the console. The console type needs the new member, and every existing construction of `Console` probably needs updating. A null writer must still give `kFileError` with a reason on standard error. Tests should cover that case, and check that a fake writer passed through the console is the one that gets called.